When dense columns are handled apart from the Cholesky factor, the low-rank correction can lose accuracy late in the interior-point run. Iterative refinement then misses its target and the step direction is poor, but the solver carries on silently. It should notice this, recover with an accurate direction, and report refinement figures at higher display levels.

Today `direction` calls `normal_.solve(rhs_y_.data())` without asking for a report, so nothing learns whether refinement reached its target. The normal system can handle dense columns through a low-rank correction. When theta spreads widely, that correction degrades, and the affine direction is computed from an inaccurate y. I plan to pass a `RefinementReport` into the solve. At `settings_.display >= 2` I will print the initial residual, the refined residual, the target and the number of passes. The normal system records a flag when a solve misses its target while `dense_list_` is non-empty. `factor()` clears that flag.

In `run`, after the affine `direction(aff_)`, I check `correction_failed()`. If it is set, I re-analyse with every dense column back in the product, using the saved ordering and thread settings. I return any error code, then refactor (setting the outcome to `numerical` if that fails) and recompute the affine direction. From then on the dense columns stay in the factor, so the check cannot fire again because the dense list is empty. I choose this over raising the regularisation or adding more refinement passes, because either would leave the correction's failure in place. A test should force the correction to fail and confirm the run switches once and still converges.